Numbers in the COS parser are all read as doubles. Large integers such as object numbers, offsets, or long digit runs lose precision, and a file cannot be written back as it was read. Integers should be kept exactly, even past 64 bits, and reals should keep their values.

Today parse_number returns a ParsedNumber holding a double and an is_integer flag. Up to 15 ASCII digits it builds the double by hand. Anything longer goes through parse_number_text, so a sixteen-digit value like 9007199254740993 rounds, and seventy nines collapse to a double. read_object then wraps the value with Object::number. The cause is the double itself, so the reader should produce the Object directly. I'll make parse_number return ParsedObject, which already carries an is_integer flag, and move the flag's comment there. Then I'll drop ParsedNumber.

Up to 18 digits fits an int64, which gives Object::integer. Longer integer text becomes Object::integer_text, and everything else becomes a real. On failure it still warns and returns integer 0 with is_integer false. Callers in read_object, parse_indirect_object and the xref parser need updating; they probably read through object.as_number(). Tests should pin the written text: "-0", eighteen digits, and very long integers round-tripping.